The archive test file, like several other test sources, no longer matches the project's code formatting. Includes are out of alphabetical order, one-line function bodies and case labels are packed onto single lines, and many calls and test-parameter lists run past the column limit. Because of this, any formatter run over the tree rewrites these files and buries real edits under whitespace noise. A formatter check would also flag them. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

Today the file mixes hand-packed layouts with the style the formatter produces. The include block puts gtest/gtest.h before fcntl.h, which is out of alphabetical order. The helpers File, Folder and Link, and both PrintTo overloads, keep their bodies on the same line as their signatures. The switch in MakeArchive puts a statement right after the Zip and SevenZip case labels, and the name-generator lambda for FormatTest puts one right after each case label. Several EXPECT_EQ and ASSERT_EQ calls, the DestinationCase and BadArchiveCase value lists, and the RunProgram signature are longer than the column limit. Other test files in the project have the same drift: includes out of order, tight one-line test bodies, and over-long INSTANTIATE_TEST_SUITE_P lists. So this is one clean-up across the test sources, not a single odd file.

The cause is that these files were written or edited without running the formatter, or against looser settings. I don't want to fix each construct by hand in my own way. I plan to run the project's formatter over the file and accept what it produces, so that the next run is a no-op. A hand reflow would probably differ from the formatter in small ways, such as where it breaks argument lists or how it aligns continuation lines. The noise would then come back. Turning formatting off around the dense parameter tables is also possible, but those tables still read well once split, so I would rather not add exceptions.

The one change that is more than whitespace is the include order, with fcntl.h moving ahead of gtest/gtest.h. These headers don't depend on each other, so the swap should be harmless. It is still worth building to confirm. Splitting the members vector in the out-of-destination test puts one File per line, and the Link entry stays last. Element order is unchanged, so the members the archive is built from stay the same. The DestinationCase comment about a word that is neither a directory nor ending in "/" has to stay attached to the OtherWordIsAPattern case. The reflow keeps it directly above that case. String literals such as the NotAnArchive text and the truncated zip header bytes must not be split or changed. Moving the text onto its own line leaves the contents exactly as they were.

The same pass needs to cover the sibling test files so the tree is consistent. That means the menu tests, with their include order, directory-creation loop, items table and KeyCase list, along with the command-line and interpreter tests and the wildcard tests. In the interpreter file, the formatter lays out the `struct sigaction ignore {}, before {}, saved {}` declaration awkwardly and splits the braces of the first variable across two lines. That is ugly but has the same meaning. I'll accept it rather than add a formatter exception just for that line, though I could later rewrite the declaration so it formats cleanly.

There is no behaviour to pin down with a new test. What must hold is that every existing test compiles and passes unchanged, that the parameterized test names stay the same, and that the generated names Keep, Replace, Zip, TarGzip, SevenZip and the case labels still appear, since other tooling may filter by them. Running the formatter a second time over the touched files should leave them untouched. That is the real check that the work is done.

I'll keep the change limited to formatting: no renamed identifiers, no reordered test cases, and no edits to assertions. That way reviewers can confirm the change is layout-only.